The optimiser dialog gives only one ranking choice: a checkbox that ranks by the worst corner. Users also want to order arrays by cost of water, energy, permeate TDS or element count. They want to set the flux window and the design flux, and to check only the design point. The dialog should offer the same control as the command line.

Right now the dialog header holds a single `rankWorst_` checkbox for ranking. It has no widget for a rank key, a flux window or a design flux. The command line now takes `--design-point`, `--rank energy`, `--flux-window` and `--design-flux`, and these map onto `designPointOnly`, `rankBy`, `fluxWindow` and `designFluxGfd` in the options. The dialog needs matching controls. I replace the checkbox with a `designPoint_` checkbox and add a `rankBy_` QComboBox plus three QDoubleSpinBoxes: `fluxLow_`, `fluxHigh_` and `designFlux_`. I forward-declare QComboBox and add accessors for the combo box and the three spin boxes so tests can drive them the same way they drive `exactRanks()`.

A combo box suits the rank key better than more checkboxes because the keys are mutually exclusive. Its item order has to stay in step with `RankKey` where the form reads it back, and that mapping probably still needs a look. The flux window spin box defaults come from `defaults.fluxWindow`; their bounds are 0.1 to 3. The design flux probably depends on the water type, which is clamped into range. Tests should check that the combo index reaches `rankBy` and that the flux values reach the options. It would also be wise to check that a low flux above the high one is handled sensibly.